onThread() can give the wrong answer while the client thread is starting, because the thread may ask before the owner has finished recording it. It can also stay true after the thread ends. It should be reliable from setup onward and false once the thread is gone.

Today onThread() compares the caller's id with thread_.get_id(). The std::thread object is probably assigned in the constructor while run() is already executing on the new thread. So if setup, or anything it triggers, calls onThread(), it reads thread_ while the owner is still writing it. That is a data race, and the answer may be wrong. Other threads calling onThread() while stop() joins touch the same object. Locking lock_ around every check would be heavy. Reordering construction cannot help, because the std::thread only becomes known after it has started. So I am adding an atomic std::thread::id, id_, and having run() store its own id first, before the PeekMessageA call and before setup runs. onThread() then only loads id_.

An id can be reused by a later, unrelated thread. For that reason run() resets id_ to an empty id on both exits: in the catch path when setup throws, and after client_ is disposed at the end of the loop. This needs the atomic header. Tests should check three things: onThread() is true inside the setup callback, it is false from the owner's thread, and it is false after stop() or after a setup failure.